The XML reading benchmarks cover a realistic settings file and several pathological character patterns (ampersands, character-reference starts, comment starts). None of them covers documents whose elements carry many attributes. Setting an attribute appears to walk over the element's existing attributes, so work per element could grow quadratically with attribute count. I want a benchmark that reads a near-16 MiB document made of elements with as many attributes as the reader accepts, so any cost in that path is measured and regressions show up.

Today every benchmark in this file goes through readText. The inputs are either a settings file or something built by repeatedText, which wraps a short repeated body in an open and close tag. Those inputs stress entity and comment scanning, but every element they contain has only a few attributes. The attribute path is therefore never put under load. My understanding is that the library sets each attribute only after walking the element's earlier attributes, which makes the cost per element quadratic in its attribute count. A document full of maximally wide elements is the worst case for that, and nothing here measures it.

I'll add a generator that follows repeatedText's shape. It builds one self-closing element with 256 attributes named a0, a1, and so on, each with an empty value. It repeats that element to fill the requested byte count and wraps the result in <r> and </r>. The 7 bytes subtracted before dividing account for those wrapper tags, just as repeatedText does, so the total stays within the argument. I chose 256 because I believe that is what the reader accepts. I still need to check that against the parser's limit, because the point is to hit the widest element that gets accepted, not one that is rejected. Empty values and short names keep the bytes focused on attribute count rather than payload.

I'll register it only at 16 * mib - 1024, which matches the largest size the other cases use, in milliseconds. The benchmark should show whether reading time is reasonable at the largest accepted input.